The XWayland focus test for the game covers only two dialogs: the start-up message and the settings. After each one closes, it checks that keyboard focus goes back to the main window. Two more dialogs can take focus: the question asked at game over when the player has points, and the dialog that shows the highscore link. Neither is covered, so a player under weston could be left typing into nothing after answering one and no test would fail. The test should walk through all four dialogs, driving them with real key presses, and check that focus returns to the main window after each.

At present focusReturnsThroughXWayland starts the game inside weston's X11 backend and waits for the "Information" box. It presses Return and checks that the main window, found by morvelt::build::WindowCaption, gets focus. Then it opens the settings with "e", closes them with Tab, Tab, space, and checks focus again. Every window search is spelled out in full as an xdoOn call with search, --sync, --onlyvisible, --name and an anchored title. The test for a closed dialog is the same search without --sync, checked for an empty result. With two more dialogs coming, that repetition becomes noise. I'll add two small lambdas: shown(title, timeout) returns the first matching window id, and gone(title) reports that nothing visible matches.

The game-over question is the hard one to reach. The snake has to die with points on the board. Before the game can be steered, the window has to be drawn. weston places XWayland's windows at their places in its own window, in the corner of the test's screen, but only once it has drawn them. So I first wait until findPlayfield on a screenshot finds the field inside windowGeometry(main, weston.display). Then pauseWithFoodAhead(main, 400, weston.display) should set up a state where the food sits in the snake's path. I'm relying on it to let the snake eat and then die when "p" resumes; its exact behaviour still needs a check. If it fails, the message should make plain that a new game put its food ahead of the snake. The question box "Bestätigung" can take a while to appear, so I allow 60000 ms. I check it has focus, answer with Escape (that is "Nein"), wait until it is gone, and expect focus back on main.

The settings step should also set things up for the link dialog. "manuellen Link anzeigen" is probably what makes "h" show a dialog instead of opening a browser. So the key sequence becomes Tab, Down, Tab, space: Down picks that option and the last Tab reaches OK. The order of the widgets in the settings dialog needs a look to be sure Tab lands where I expect. After that, "h" should open "Link zur Highscore". It gets closed with Tab, space on "Abbrechen", and focus is checked once more.

I considered having the game raise or focus its main window itself after each dialog. That would prove nothing here. weston alone decides which window is active: it undoes an X program's own XSetInputFocus and _NET_ACTIVE_WINDOW requests, and when a dialog closes it activates the window below it. So the test has to press keys through weston's keyboard, the way a player's keyboard would, and watch which window weston activated. I'll write that into the comment above the test so nobody later "fixes" it with synthetic focus calls.

For edge cases, each dialog wait has to use the anchored title so that the caption of main never matches a dialog. Checking gone before checking focus avoids passing while the dialog is still on screen and the focus just happens to read main. Waits get generous timeouts because weston under XWayland is slow to draw. At the end, the existing B press still ends the program.

Separately, a long QSKIP message in maximiseButtonOnWaylandKeepsTheGame gets split into two adjacent string literals to respect the line length. The text itself stays the same.